Read-only and writable twk commands each carry their own copy of the logic that stops the engine's fatal error from ending the process. A damaged page or internal failure is reported as "twk: PATH: REASON" with a failing exit code. The two copies can drift apart. The writable path should report these failures through the same single mechanism as the read-only one, with unchanged output.

Today withWritableFile sets up everything itself. It installs a fatal error hook that throws a file-local Stop exception carrying the first line of the message, wraps the open/create/body sequence in a try block, prints "twk: PATH: what" on catch, and restores the previous hook. withOpenFile in the neighbouring file does the same dance with its own InternalFailure exception. I'm splitting that neighbour into a generic withFailuresReported(path, body), which takes a body returning int, and a thin withOpenFile on top of it. So the writable path can just hand its open-or-create logic to that helper. Then the Stop type, the anonymous namespace, and the stdexcept and fatal_error includes go away, and the new header include comes in.

Inside the lambda, the "cannot be opened for writing (error)" message stays, but it becomes an early return of kExitFailure instead of an else branch. The error==2 fallback to create stays as is. Throwing InternalFailure from the hook unwinds through the lambda, so the TarnwickFile is still destroyed before the message prints, as before. A test should check two things. First, that a fatal error raised during a writable command prints exactly "twk: PATH: first line" and returns kExitFailure. Second, that the previous hook is restored afterwards, for both the normal path and the failure path.